The emulated keyboard treats two empty polls at the same instant as a program spinning on the keyboard, and it jumps to the next frame. A scene that ends at once, polling once at its end and the next scene polling once at its start, loses a frame it should not. Scenes that do nothing yet should end at the same frame they start, and waits for a real key should still take frame by frame.

At present bios_key_waiting, on an empty buffer, compares last_keyboard_poll_ with now_. A second empty poll at the same moment counts as a spin: it records keyboard_wait_since_ and advances to next_frame_time_. That is too eager. Back-to-back scenes, or a scene that finishes immediately, can poll twice at one instant without waiting for a key, and time leaps forward anyway. I'll count the empty polls at the current instant. The count resets to one when the instant changes. Only when it reaches a threshold, a named constant on Machine set to 8, do I treat it as a spin. keyboard_wait_since_ should clear only on the first poll of a new instant, not on every poll below the threshold.

The input tests need updating. The spin test's poll bound becomes a multiple of the threshold, and the "no time" test now polls up to threshold minus one and expects the clock unmoved. Demo script timings shift: the unbuilt scenes B, C, E, F, G, H and I should end on their start frame. The End-key abort case probably needs an earlier frame as a result.